The wait benchmark counts every wait of N ms as having a protocol minimum of exactly N + 1 ms. However, the waits end on the first reading of the millisecond tick counter above N. Depending on where the counter is in its millisecond when the wait starts, that moment falls anywhere from N to N + 1 ms after the start. As a result, the reported overshoot (mean and worst) and the duration/minimum ratio are skewed by up to a millisecond per round. The naive busy-wait baseline also ends by a different clock's rule. The figures should reflect each round's real minimum, so the comparisons between waits can be trusted.

Today `measure` starts a `QElapsedTimer` each round and takes overshoot as `nsecsElapsed` minus `msecond + 1`. The ratio is total wall time over `rounds * (msecond + 1)`. `busy_wait_with_events` spins on `processEvents` until its own `QElapsedTimer` passes `msecond`. The real waits now decide "over" through `Stopwatch`, the shared millisecond tick counter. A wait that starts late in a tick reaches its first reading above N sooner than N + 1 ms. So the fixed reference overstates the minimum, and overshoot comes out understated, sometimes negative. Because `worst` starts at 0, a negative value simply disappears from it.

Rather than adjusting the constant, I ask a fresh `Stopwatch` right before each wait how long it has until it is over for `msecond`, via `time_left`, converted from nanoseconds to milliseconds. I use that as the round's minimum for overshoot and add it to a running `minimum` total for the ratio. This follows the waits' own rule, phase included, instead of guessing at it. The busy-wait baseline switches to `Stopwatch` and `is_over` so it ends by the same rule as the waits it is compared against. The header comment needs rewording to match.

One edge case remains. If the counter ticks between my query and the wait creating its own stopwatch, the wait's deadline lands about one ms after my computed minimum. That would probably show up occasionally as roughly one extra millisecond in `worst`. I accept this as rare. A sanity run should show mean overshoot near or above zero for every wait and a duration/minimum ratio no lower than 1.